Clicking the tray icon, or bringing the app to the front, often leaves the window or an open question box behind other windows or without keyboard focus. This happens on desktops that refuse focus requests, notably Wayland compositors. The window the user asked for should reliably come forward and take the keys, including a box the user minimised.

Today trayiconClick picks the active modal widget, or the main form when it is visible. It un-minimises that widget, then calls raise() and activateWindow(). qtdesktop::bringtofront does the same raise and activate on its target. Many desktops ignore those calls. Some weigh a program's own request against the user's last input, and some Wayland compositors only focus a window that is newly mapped. I put the handling in one platform call, bringforward(widget, byuser), so each system's source file can do what its desktop needs. The tray click passes byuser true, because the user just asked. bringtofront passes false. The minimised-dialog case moves into that call. On Wayland, mapping anew means hiding the window, and hiding a dialog ends its exec() loop. So messagedialog::ask needs a remap() that hides the box and runs exec() again without losing the question.

remap() must do nothing outside ask() or when the box is hidden. closeall must clear remapping so a closed box does not reopen. The test should remap the box, check it is visible again, answer with N, and expect choice 1 with no boxes left open.